When a project save is refused because a file no longer holds what the save relied on, the box the user sees is headed "The file could not be written" (in Portuguese, "Não foi possível gravar o arquivo"). That heading is misleading: nothing failed to write, and the save refused because another program changed the pair. Examples are a file put under the pair's names after the keep question, or a bitmap that no longer holds the picture shown. These refusals should be headed as a project that was not saved, in the user's language, while true write failures keep their current heading.

Today tell_save_failed picks its heading in two ways. A failure flagged as a read goes out under kCouldNotRead, and every other failure goes through warn_not_written. That includes refusals whose reason is changed_since_chosen, picture_changed or project_file_changed. So the test for a file another program put in place after the keep question expects kNotWritten in English and "Não foi possível gravar o arquivo:" in Portuguese, although the body of the box already explains that nothing was saved. The heading and the reason disagree. I add a bilingual heading, "The project was not saved:" and "O projeto não foi salvo:". I also add a small predicate over StepFailure::Why that groups the three "no longer holds what it relied on" reasons.

The predicate is checked after the reading branch. A read that fails keeps its "could not be read" heading even if it happened during a check. I keep it as a predicate over the reason instead of adding a flag on StepFailure, because the reason already carries the fact. Stopped-save records, records that are not records, and system errors still go to the not-written path. That is right for system errors. For the others it is probably fine, since they describe something standing under a name. I also considered changing warn_not_written itself, but it is shared, and true write failures must keep their wording.

In the test file, the existing keep-question case switches its expected heading to the new text in both languages. Its comment now says the box is headed as a project not saved because nothing failed to write. I also want a case for the other path through the same check. In that path the bitmap already holds the picture the save would write, so the save leaves that name alone and reads it again under the lock. The case saves a small picture once, then writes the project file as "their marks". It answers no to the keep question, then at the lock_claim step renames another program's bitmap into place.

That test should pin down several things. The hook actually fired. The last box reads the new heading, then the bitmap path, then the "no longer the picture shown" reason, then the nothing-saved tail. Their picture and their marks both stay untouched. The folder holds only graph.bmp and graph.dat, with no leftover record or copies. The case relies on the save reading each old name once, under the lock and after the record is named. Since the new pair must not be paired with their picture, the rename at lock_claim has to be caught by that read.